Two of the message-timer tests each build a throwaway Win32 window by hand. They register a class, create a small popup, and at the end destroy the window and unregister the class. The cleanup only runs when control reaches the last lines. If a gtest assertion returns early, or the code is changed later, the window and its class registration can outlive the test and get in the way of later tests that use the same class name. The repeated setup is also noisy. Window lifetime in these tests should be tied to scope, so cleanup always happens and each test reads more simply.

Right now ProcessMessagesDropsKeysAndMovesButRunsTheRest and the helper FiresBesideEndlessPainting each fill a WNDCLASSW with a procedure, the module handle and a class name, call RegisterClassW, then CreateWindowExW a 10 by 10 WS_POPUP. They tear down by hand at the very end with DestroyWindow and UnregisterClassW. The only real differences between them are the class name, the window procedure, and whether the window is shown afterwards.

The weak point is the hand-written teardown at the bottom. In the counting test, EXPECT_EQ does not return early, but a future ASSERT or an early return would skip the cleanup. That would leave a live window with GWLP_USERDATA pointing at a stack vector that has gone away. A stray message then reaches CountingProc and writes through a dangling pointer. The class would also stay registered, so a repeated run in the same process would see RegisterClassW fail, and CreateWindowExW would still quietly use the old class. The painting helper has the same shape. Its window also keeps asking to be painted, and leaving it alive could distort timing in later tests.

I'll add a small RAII type for this test file. Its constructor takes the class name and the WNDPROC, registers the class, and creates the popup with the same style and size as today. Its destructor calls DestroyWindow and then UnregisterClassW with the stored name and module handle, in that order, because a class cannot be unregistered while windows of it still exist. Handle() gives access to the HWND. Copying is deleted, because two copies would destroy the same window twice.

Declaration order in the tests matters. In the counting test the TestWindow is declared before `seen`, so `seen` is destroyed first, while the window still holds its address. That is harmless only because DestroyWindow sends messages like WM_DESTROY and WM_NCDESTROY, which CountingProc does not record; it only touches the pointer for WM_KEYDOWN, WM_MOUSEMOVE and WM_APP. In the painting helper, the timer is reset explicitly before the function returns, and the window goes away at scope exit. ShowWindow stays at the call site, because only that test needs the window visible. The class name is stored as a raw pointer. That is fine because both callers pass string literals, though a caller passing a temporary buffer would break it.

I won't check for errors from RegisterClassW or CreateWindowExW. The old code didn't check either, and a failed creation will show up as a failing expectation anyway. I'm also not adding a shared helper elsewhere in the project. This is test-only plumbing and belongs next to the tests that use it. Other test files may have similar hand-rolled windows and could use the same type later, but that still needs a look.

No new test is needed, since the behaviour under test does not change. The existing expectations still cover it. The counting window should see only WM_APP after ProcessMessages, because keys and moves are dropped. The fire counts next to the endlessly invalid window should not change. Running the suite with repetition would confirm that the classes are unregistered cleanly, because the next iteration can register them again.